When a clerk types an amount with a point, such as "50.00", or "0.0125" in a four-decimal field, the edit keeps showing the point until it is left. Meanwhile change handlers and other code read a different number from the one a save stores. Some screens, such as the instalment generator, parse the edit's raw text, so "1.234,56" or a point-typed value comes out wrong. An amount edit should show, while it is being typed, the value it will store. Every reader of a money, weight or quantity edit should get that same number, with the field's own decimals respected.

Today `ValueControl` strips an edit's mask with `RemoveMaskByType(edit->text(), TypeFormat)`, which takes no decimal count. Its rule is fixed: a Valor text with no comma and a single point followed by one or two digits keeps that point as the decimal comma. So "0.0125" in a four-decimal field loses its point. Nothing happens to the text while it is typed. The `changed` handler passes "50.00" straight to `ProcChange` and the kept `Change`. Callers that want a number either go through `ValueControl` and `StrEmptyToFloat`, or, like `SpeedButtonGerarParcelasClick`, parse `EditValorTotal->text()` themselves and never apply the field's rules.

I want one reading of an amount that uses the binding's format and decimals. That is `TItemControl::ValueFloat`, built on `ValueByType(text, TypeFormat, DecimalsPlaces)`. `RemoveMaskByType` gains a decimals argument, defaulting to 2, and `ValueControl` passes `DecimalsPlaces` to it. Screens hold widgets, not bindings, so they also need a way to reach the binding from a control. I'll keep a main-thread hash from widget to `TItemControl`. `SetControl` fills it and `releaseControl` erases an entry only if it still points at this binding, so a later binding of the same widget stays. `Of` also checks `item->Control() == AControl`, so a stale entry can never be returned. The free `ValueFloat(QWidget*)` uses the binding when one exists. For a bare `TEdit` it falls back to Valor with two decimals, and anything else reads as 0. The instalment form then reads both edits through it. A quantity that is not positive or does not fit in an int reads as 0; otherwise it is truncated.

For display, converting only on exit would leave handlers seeing "50.00" mid-typing. Instead, in `changed`, I'll rewrite the text when `DecimalPointAsComma` would turn the point into the comma. That only applies to Valor with at least one decimal. The rewrite sets the caret back to where it was, which works because the length doesn't change. `setText` re-enters `changed`, so the outer call returns early. The inner call sees text that is already converted and runs `ProcChange` and the kept handler once, with what the edit really shows.

The tricky part is "1.234". After "1.23" the point becomes a comma, but a fourth digit means it was a thousands point. I'll remember with `m_commaFromPoint` that the comma came from a point. When exactly one comma, no point, and more digits than `DecimalsPlaces` follow it, I'll put the point back. A comma the clerk typed never sets the flag, so "1,234" stays as typed. The flag clears when the text loses its comma, and on enter and exit, so a later edit session starts clean. Backspacing "1.234" gives "1.23", which converts back to "1,23". A text that already has both separators, like "1.234,56", is left untouched. With zero decimals a point is always a thousands point.

Other parts move with this. The header gains `ValueFloat`, `Of`, `decimalPointTyped`, the flag and the free function. The common utilities gain `DecimalPointAsComma` and `ValueByType`, and `RemoveMaskByType` its decimals parameter. Other callers that parse amount edits' text directly probably exist and still need a look.

Tests should run a table of decimals and typed text through a real edit: "50.00", "100.50", "1.234", "1.234,56", "1,005", "0.0125" at 4 places, "2.5" at 1, "1.500" at 0, and "-7.5". For each case they should check what the edit shows, that `item.ValueFloat()` and `ValueFloat(edit)` agree, and that the value holds after leaving. They should also confirm no change handler ever saw a lone decimal point. A second test should cover backspace from "1.234" to "1,23", and that a typed "1,234" keeps its comma.